The WebServer class and the MCDU pipe client both sit in the global namespace, while other parts of the program, such as ServerHost, the logging code and the platform code, already live in their own namespaces. Move both into namespaces that match their modules. This keeps names from clashing and makes clear which module owns each type.

Right now WebServer is declared at global scope, along with its forward declaration of Socket. It already refers to its host as web::ServerHost, so the web namespace clearly exists elsewhere. Its m_mcduPipe member is a bare McduPipeClient. That client is also global, and it takes a bare LogStream that defaults to LogFile, even though logging now lives in its own namespace. I'm putting the pipe client and its MSG_PIPE_* constants in mcdupipe, and having it spell out logging::LogStream and logging::LogFile. Its source file needs using-declarations for LogLine and LogText so the bodies stay unchanged. WebServer and its Socket forward declaration go inside namespace web.

Wrapping the forward-declared Socket also moves it into web. I still need to check that the real Socket definition is in that same namespace, or the pointer types won't match. In the header, m_host can keep its web:: prefix, since it still resolves correctly from inside web. Every caller has to switch to the qualified names: WebServer's own source, its construction site, and the pipe and gauge tests that create McduPipeClient and LogStream. The tests need no new assertions. The real check is that everything compiles and the existing pipe and gauge tests still pass, since behaviour is unchanged.